Two places in the daemon each carry their own hand-written code that reads bytes from the kernel's random source and turns them into a lowercase hex token: the pending-write token and the browser session token. The copies already differ in how they handle a zero-length read. I want one shared token generator that both use, so their behaviour stays consistent and future fixes land once.

Today pending_write has a file-local random_token() that fills kTokenBytes bytes with getrandom, retries on EINTR, returns an empty string on any other error, and hex-encodes with a lowercase table. new_session_token() in browser_session repeats the same loop for 16 bytes, but it treats a return of zero as failure, while the pending_write copy would keep looping on zero. Keeping two nearly identical copies is how that drift crept in, so I am moving the logic into one helper, base::random_hex_token() in random_token.h, and having both callers use it. That also lets both files drop their sys/random.h includes. A length parameter would be the obvious alternative, but the two callers can share one default.

The contract callers rely on must hold: an empty string on failure, because pending_write_begin checks w.token.empty() before hashing and refuses the request. I still need to check whether the shared helper's length matches kTokenBytes, since token_text probably validates incoming tokens against it, and check whether kTokenBytes is still used anywhere. A test should pin down the exact length, that only lowercase hex characters appear, that two calls give different tokens, and that token_text accepts a freshly generated token.